The band phase of the engine runs one sample at a time. For each sample it does the low detector, the band peaks and drive, the band activity, the band computers and the soft clip, and only then moves to the next sample. The band computers and the feedback into the next sample's band limit ratios really do need that order. The detector, peaks, drive, density and saw-switch timing do not, yet they are held in the same loop and cannot overlap across a block.

Those sample-independent parts should be usable over a whole block ahead of the band computers, with output that matches the existing per-sample path bit for bit.

Today stepBandPeaksAndDrive does everything in one call. It runs the six low-detector sections, takes the band peaks, computes the drive and density terms, and builds the base factors. It then folds in s.bandFeedback.bandLimitRatio to produce bandFactor. stepBandActivity in the same way combines the levels and activity ratio with the tracking maximum, which needs each band's driveTracking. stepSawSwitch takes the density factor and sample counter and does the timing and the level compare together. Only bandLimitRatio and driveTracking come from the previous sample's band computers. Because of them, the whole chain is pinned inside the per-sample loop.

I want to split each function at its dependency boundary. For the drive that gives three parts. stepLowDetectorPeak computes the low peak. stepBandDrive computes everything up to the band bases, which BandDrive stores in a new bandBase array. applyBandLimitRatio applies the feedback. The bandFactor formula goes into an inline bandFactorOf so that lane code can use exactly the same expression. I write its max as "0.0 < factor ? factor : 0.0" so it matches std::max(0.0, factor), including the returned operand for a NaN or signed zero. The activity step splits the same way: stepBandActivityLevels returns the release base and sets the activity ratio, and bandTrackingMax takes weights, driveTracking and the ratio. The saw switch splits into sawSwitchTiming and a stepSawSwitch overload taking that struct, since the saw, tn and twTv terms need no earlier sample.

I keep the old entry points as thin compositions so existing callers and tests still work. The new block path needs more changes. The phase code gains a loop that prepares these arrays ahead of the band computers, and it must pass sampleCounter + i for each sample's timing. It also needs a static_assert that a block fits the band computers' block. The split only holds if the low detector's state order is preserved, and it is, because each loop still walks the samples in order.

Tests should compare the split and lane forms against the band-by-band steps bit for bit, with values at the edges. That means each comparison threshold, ±0, infinities and NaN. NaNs count as one value, because payload and sign depend on operand order.